The fault-injection sweep for the save has gaps. Its table names each system call by one name only, so on a C library that makes the same request by another call (fstat instead of newfstatat, write instead of pwrite64, fdatasync, stat, access and so on), those calls go unfailed. It never checks that a save which prints "saved" had none of its essential writes, syncs, truncations or renames fail. Its retry loops can also spin forever or accept a stray strike. The sweep should fail calls alike whatever the C library uses, catch a false "saved", and give up after a bounded number of tries.

Today each row of faultTable has a single call, named as strace names it, and faultsOf matches a trace line's call against that one name. A C library that reaches the same request through a different syscall escapes the table. Debian 13 does fstat by fstat where 12 uses newfstatat. The write path may use write or fdatasync, and access checks may go through faccessat or access. Those calls are then either unlisted or listed apart with the same faults. I want each row to hold a list of names, so every spelling of a request shares the same faults. faultsOf then searches that list. Pairs that are already split, such as readlink and readlinkat or rename, renameat and renameat2, fold into one row each.

Merging the stat family exposes a problem with the EACCES fault. It used to rely on unless "AT_EMPTY_PATH" to skip the descriptor form of newfstatat. Plain fstat has no such flag, yet it names no path either, and a folder on the way can only fail a call that names one. I'll give Fault a byPath flag and check it in appliesTo with a small namesPath test. That test looks for the first quote in the line and requires that a non-empty string follows it, so both `""` beside a descriptor and a bare descriptor are excluded.

The bigger gap is honesty of "saved". The sweep records whether the save says it failed and checks retried faults. It never asks whether a "saved" rests on calls that actually failed. I'll mark faults as promised where the new text depends on them. These are EIO and ENOSPC on writes and fsync, EIO on ftruncate, and EACCES and ENOSPC on rename. EBUSY on rename stays unmarked because the save falls back to writing in place. When a promised fault lands and the save still printed "saved", that is a finding. A folder's sync is the exception, since the save only asks for it once the new text is in.

Telling a folder's fsync from a file's needs paths on descriptors, so strace gets -y. onFolder then reads the first `<...>` in a hit's line and compares it to the scenario base, or to a base-relative directory in sweep.after. The comparison uses strace's octal escaping, which I'll pull out of shownCall into straceEscaped so both share it. The finding fires only if some hit is not on a folder.

Two loops also need tightening. cleanRun repeats until two consecutive runs make the same calls, with no upper bound. I'll cap it at eight tries with a REQUIRE_MESSAGE that prints the calls. runInjected stops as soon as a strike lands, even if strace also reported an unpredicted thread. It should go on until the strike lands with nothing stray, now up to five attempts. It must also reset landed on each attempt so an earlier success isn't carried over.

A test should pin down several things. Fstat and newfstatat with an empty path are never given the path EACCES. A write, fdatasync or stat is failed like its sibling. A save that prints "saved" after a failed pwrite64 or rename is reported, while a failed fsync on the scenario folder is not. The clean run aborts rather than looping.